When a macro's substitution is asked for by name, the lookup answers "no" both when the name was never defined and when it is defined but cannot be expanded. Examples are a body that recurses, or a parameterised macro named without its arguments. Callers cannot tell a missing macro from a broken one, so they cannot report the right problem. A defined name should always count as found, and the reason its expansion failed should be available separately. That reason must belong to the latest lookup only. The archive test also pokes a fixed byte offset, which should be made robust.

Today `GetSubstitution` returns false whenever it cannot produce a result. With `#define A B` and `#define B A`, asking for B fails on recursion. The test helper turns that false into "<undefined>", even though B plainly is defined. The cause is that one boolean carries two meanings: whether the name exists, and whether expansion worked. The class already reports failures as codes such as `errRecursion` and `errInvalidUse` when lines are fed in. So I want the return value to mean only "defined". Any expansion failure should land in the same error state, which probably means exposing or reusing a `GetError` accessor, rather than inventing a three-way return that every caller would have to learn.

Edge cases matter. An undefined name such as H must still return 0. F, defined as `F(x) x+1`, asked for bare, is defined but misused, so it should return 1 and set `errInvalidUse`. The error has to be cleared at the start of every lookup. Otherwise a following successful lookup of G would still show the old error, and a caller checking the error after a good result would be misled. Callers of `GetSubstitution` elsewhere in the project still need a look. Any that treated false as "failed" now have to check the error too.

In the tests, the helper gains a third outcome, "<failed>", when the lookup succeeds but an error is set. The A/B pair case then expects "<failed>" for B. A new test pins down four things: 0 for undefined, 1 plus `errInvalidUse` for F without arguments, 1 with no error for G, and the result "2".

Separately, the malformed-archive test writes 9 at a fixed index 23 to corrupt the first entry's kind. That depends on the exact byte layout before the entry. I'd rather locate the int right after the "CMacroDefEntry" class name and assert it reads 2 as a little-endian int, meaning a name with a value, before overwriting it. That way a layout shift fails loudly instead of silently corrupting the wrong byte.